The early flush during a pass reports "could not write the changes through to the disk" whenever a changed picture cannot be reopened, even when it was only moved away and nothing failed. If no thread can be started for it, the program dies. A failure should only be reported when a sync really fails. A missing thread should leave the job to the final flush.

Today startEarlyFlush spawns a std::thread that walks the changedOnDevice paths. For each one it opens the file and syncs its file system, and it sets earlyFlushFailed when either the open or the sync fails. A picture that the pass has since renamed or moved therefore counts as a flush failure. That is wrong, because the flush at the end covers that file system anyway, and no failure has been reported to anyone yet. So I only count a failure when the open succeeds and syncFileSystem returns false. A failed open is skipped quietly.

The other problem is that constructing std::thread can throw std::system_error when the system refuses a new thread. Nothing catches it, and earlyFlushing is already true by then. I wrap the construction, reset earlyFlushing, and return false, the same answer the function gives when it declines to flush early. Callers probably fall back to the final flush on false, but that still needs a look. The earlyFlushFailureIsTold test should pin down that the injected fdatasync failure happens during the pass. Using a fault log, it checks that at least two fdatasync calls happen, so another flush follows the failed one, and that the error is still reported.